When several clients work in the same account set at once, each session writes through its own connection to the account database, so concurrent writes from different users compete for the same file. I want every write a session makes (applying a change set, running a command, a batch, handing out bill numbers and IDs) to go through one writer shared by all sessions of that account set, while reads stay on the session's own connection. Busy users must not stall or fail one another, and no client statement may undo another user's work.

Right now every write path in this file takes `account()` and works on that connection directly. `apply` opens a `ServerTransaction` on it, `execute` prepares and runs the client's text on it, `applyBatch` runs its steps on it, and `nextBillNo` and `nextId` open their own transactions there, `nextBillNo` going through `execGuarded`, which also uses `account()`. Each session holds its own `acct` connection, so sessions of one account set all open write transactions on the same database file independently and collide on its write lock.

The fix is to keep `acct` for reads and add a writer held as a shared pointer in `Session::Impl`, obtained through `accountWriter()` and shared with the account set's other sessions. Every write path becomes a closure handed to `writer.run`, which supplies the connection. I could instead put a mutex around each session's own connection, but that still leaves one connection per session, each competing for the file lock. One connection per account set fits the writes better, and the writer can probably put work from several sessions into a single transaction. `accountWriter()` calls `account()` first, so the binding checks and the read connection come along, and a file that cannot be opened is reported as an unknown account set.

The consequence of sharing a transaction is the hard part. A client command with a ROLLBACK conflict clause can end the whole transaction by itself, and that would throw away another session's writes along with its own. So `execute` and `applyBatch` scan the client text, meaning the command text and, for batches, the guard text too, and ask the writer to run such work in a transaction of its own. The test is a case-insensitive substring match on "rollback". It is crude on purpose: a false match, such as a column whose name contains the word, only costs the write its sharing, while a missed one would cost someone else's data. Server-written SQL in `apply`, `nextBillNo` and `nextId` carries no such clause, so those paths run shared.

Moving work onto the writer's connection changes some signatures. The batch body moves into `runBatch(conn, …)`, and `guardFindsRows` takes the connection as well. This matters: a guard query run on `acct` would not see rows written by earlier steps of the same batch, which are uncommitted on the writer's connection. `execGuarded` goes away because it is bound to `account()`, and `nextBillNo` calls `guard` and then `c.exec` inline. Results such as `result`, `changed`, `n` and `next` are captured out of the closures. The refusal of a query run as a command moves inside the closure, since it has to prepare on the same connection. `drainCursors()` still runs first, outside the writer.

Exceptions thrown inside `run`, such as that refusal, a guard rejection, or a failing batch step, need a look. The writer should undo only the failing session's work and pass the error back to that caller. `apply`'s rollback when `maxErrors` is exceeded also has to stay confined to its own change set. `ServerTransaction` nested inside a shared transaction probably relies on savepoints, and I should check that.

Tests should cover these cases. Two sessions on one account set write at the same time and both succeed. Concurrent `nextId` and `nextBillNo` calls never return the same value. An `execute` with `OR ROLLBACK` that hits a conflict leaves another session's concurrent write in place. A batch guard sees a row inserted by an earlier step of that batch. An over-limit `apply` rolls back only its own changes.